A mirror that throttles each connection caps how fast a download can finish when we keep one connection per URL source. The download should open several connections to such a source. It should also keep the read buffers of all those connections within a bounded total memory per task, instead of giving each one full-size buffers.

In TFtpPeer::ReadBlocks, the step reads in growing chunks. It starts at QSocket::kDefaultReadSize and doubles after every full read, up to kMaxReadSize, until kMaxStepBytes are taken. The HTTP peer does the same. Once a source can open several connections, each rate-limited connection moves little per step. If every connection still grows its read buffer to kMaxReadSize, the memory held is multiplied for no gain.

I'll make the cap per connection, taken from the base class. MaxReadSize divides a task-wide receive budget by the number of active peers and clamps the result to the range between kDefaultReadSize and kMaxReadSize. I compute it once before the loop, so the cap stays fixed for the whole step. A lone connection still gets the full size, and many connections never fall below the first read. The HTTP side and the scheduler's connection share change together with this. Tests should check that a rate-limited mirror really gets more than one connection, and that the resume tests pin --max-sources 3.